The window-actions benchmark can only be narrowed to commands whose name contains a single piece of text. That makes it impossible to run one command together with a few chosen others, for example to see how it behaves in the company of its neighbours, without running the whole list. WINDOW_ACTIONS_FILTER should accept several texts separated by '|' and keep any command that matches one of them.

Today windowCommands collects the window's commands and gives duplicate names a numbered suffix. It then reads WINDOW_ACTIONS_FILTER as one string and erases every command whose name does not contain it, ignoring case. So a run can target one name fragment and nothing more. I want a command measured alongside a handful of others, and the simplest way that keeps the existing behaviour is to split the variable on '|'. A command stays if its name contains any of the pieces, still ignoring case. A single fragment with no '|' behaves exactly as before. I split with Qt::SkipEmptyParts so that a stray leading, trailing or doubled '|' does not create an empty piece. An empty piece is contained in every name and would quietly disable filtering. An unset or empty variable yields an empty list, and in that case nothing is erased, as now.

The cost is that a command whose name itself contains '|' can no longer be matched by that character. That seems unlikely for action names, but it needs a look. The header comment describing the variable should mention the separator. A test should check four things: one fragment still selects the same commands, two fragments select the union, matching ignores case, and "a||" behaves like "a".